The page-setup dialog tests find controls by bare numbers such as 1035, 1048 or 1190, and the dialog itself writes those same numbers as literal strings when it names its controls. No one can tell from the tests which control a number means, and the dialog and its tests keep their own copies of each id with nothing to tie them together. A typo or a renumbering on either side fails quietly or confusingly. The wanted outcome: the dialog's control ids are named in one place that both the dialog and its tests use, so each lookup says which control it means.

Right now CRiloPageSetupDlg gives its widgets object names built from quoted numeric literals: "1037" for portrait, "1038" for landscape, "1190" for the scale combo, "1059" and "1060" for the two group boxes. The tables kLengthIds and kTitleIds hold plain numbers for the paper sizes, margins and fixed titles. The test file then looks these widgets up by passing the same bare integers to Find and Type. The two sides agree only because both copies happen to match. A comment such as "the unit already shown" next to a click on 1035 is the only hint that 1035 is the centimetres button.

I want the numbers written once, as names in the dialog's public interface. Then the dialog and the tests refer to the same symbol. Keeping the values equal to the old numbers matters, because the object names are what Find matches on, and the rest of the code and tests still pass raw ids in places. A plain enum ControlId : int inside the class fits best. It converts to int where the tables and QString::number need it. It sits next to the class the tests already include. Keeping the ids private to the .cpp would not let the tests use them, and a separate header only for ids seems like more structure than the need calls for. A column dialog is getting the same treatment, with ids such as CSmColumnDlg::kKind, so the pattern should look the same across dialogs.

The enum covers the controls a test or the setup code touches by name: paper width and length, the four margins, the four fixed titles, row-first and across-first, the row and column break lists, centimetres and millimetres, portrait and landscape, picture and preview, the width and length lines, the two group boxes, and the scale combo. The spin-arrow ids (1006, 1012 through 1016, 1021 through 1024) are a different kind of id. For now they stay as numbers in the tables, and the comment on the enum says that the spin arrows have ids of their own. Because of that, calls like dlg.Step(1014, true) keep their literals.

In the .cpp I replace each quoted name with QString::number of the enum member. I also switch the first column of kLengthIds and kTitleIds to Dlg:: names, using a local alias Dlg to keep the table lines readable. The enum values are compile-time constants, so these tables can stay constexpr. Every other setObjectName call with a literal string needs a look, so none is left out.

In the tests, I change the lookups that say which control they act on: the unit buttons, the width and length labels, the typed fields, the orientation and order buttons, the scale combo and the row-break list. Text(&dlg, 1005)-style reads in the unit test stay keyed by the ids vector and raw numbers. That is harmless because the values are the same. One clang-format wrap appears where the centimetres click and its trailing comment no longer fit on a line.

No behaviour should change, so the existing tests are the check. Before and after the unit round trip they must still find the same widgets, keep the texts "210.00", "297.00" and so on, and still show "表宽+左右边距=19.0(厘米)". The landscape test must still store the paper as portrait, {2100, 2970}. If an enum value that a test still looks up by a raw number were wrong, Find would fail on that lookup, which is the kind of mismatch the shared names make harder to create.